The orvant-sim emulator's command line is too strict and too vague. You can only write options as separate words ("--baud 9600"), and "--baud=9600" is refused. When it refuses something, the reason doesn't name the word that caused it. It also can't serve on a real serial port, so it can't be tested over a null-modem cable to another machine. And it has no --help or --version. I want three things. Options should work in any order and in either form. Every refusal should be a single line that names the offending word. And the emulator should be able to run on a serial device at a supported line speed.

Right now parseSimArguments takes the argument list and reads each option as a word followed by a separate value word. The FullCommandLine test writes everything that way: model, link, baud, timing, two faults and over-range. The refusal test only checks that something failed and that the error is not empty. That lets a vague or multi-line message through, and a user who mistypes one word among many gets no pointer to it.

Several things are missing. The "--name=value" form isn't understood. A command line can't serve on a serial device. Help and version aren't reachable. I'll handle the glued form by splitting "--name=value" into "--name value" before the main loop. I'll also note which values arrived glued, so a flag such as --timing given "=yes" can be refused with "--timing takes no value ('yes')" rather than having the value silently dropped. An empty glued value like "--link=" has to be refused too, and the message should name --link. I prefer this to switching to QCommandLineParser. The sim's usage text is hand-written, and the existing refusal wording quotes the bad word in a specific way that I want every error to follow.

For the serial port I'll add a serialPath option next to linkPath. It makes no sense alongside a pseudo-terminal link, so giving both --link and --serial is refused, naming --serial. The baud rate now matters beyond --timing. On a real port it has to map to a termios speed, so I'll add serialSpeed with the standard rates from 300 to 115200. A --baud of 2500 with --serial is refused, naming 2500. Without --serial the baud stays a free positive integer for pacing. I still want "+2400" refused as '+2400', because a lenient integer conversion would probably accept the sign. A --serial with no device should name --serial.

Help and version become options that parse successfully and set flags. "--model axilon --help" yields help, and "--version" alone is enough even though --model is otherwise required. The caller then prints the text instead of starting. The usage text gains the serial line, a note that order doesn't matter and that "--name=value" works, a line about --link replacing only an existing symbolic link, and the two new options. That link-replacement behaviour lives in the code that creates the link, so I need to check it matches the wording.

For tests, the full command line should mix forms and order: a fault first, a glued link, a glued fault and a glued over-range. It should still produce the same model and both faults in the order given. The plain case uses "--model=echilon" and should leave the serial path empty. A serial case should put --serial first and use a glued baud of 19200. The refusal test becomes a table of arguments with the fragment each error must contain, and it also asserts there's no newline in the message.

The fragments need care. An empty list and a bare "--timing" both name --model. Unknown words name themselves in quotes, for example 'extra' and '--frobnicate'. A missing value needs only the option's stem, such as "model", "fault" or "link". A zero over-range names --over-range. A bad model name like "Gorvane" must be quoted as written, because the match is case-sensitive.